Several messages (site address errors, ssh failures, site checks, remote session errors, network port errors) fill in their %1, %2, ... one value at a time. When an earlier value itself contains something like "%1" or "%2", for instance a host, a port name or text from the remote side, a later value lands inside it and the message comes out garbled. Each file also keeps its own copy of that fill-in code. All these messages should fill in every value in one step, so a value's text shows exactly as it is.

Right now this file has a local Say that translates the text and then does Tr(text).arg(a), followed by a second .arg(b) only when b is not null. Other files carry their own Say taking an initializer_list and calling .arg in a loop. Chained QString::arg always replaces the lowest-numbered placeholder still present. So if the first value contains "%1" or a lower number than the next placeholder in the text, the second .arg writes into that value's text, not into the template's %2. In SshFailure the first value is the host and the second is a target or a line of ssh stderr, so a host that contains "%1" would be enough to break kHostKey or kUnreachable.

I want one shared overload, Tr(text, {args}), declared next to Tr in the translation header. It uses QString::arg's multi-argument form, which replaces all placeholders in a single pass, so values are never scanned again. That form takes a fixed number of arguments, so I switch on the list size and support up to four, enough for kOtherVersion, which has the most. I document that limit in the header. With an empty list it returns the plain translation. Every Say here and in the other files then becomes a Tr call with braces, and all the local copies go away. The one-argument calls in this file now pass {text} or {host}.

A test should pin down three things. A value containing "%1" comes out unchanged. Two, three and four values land in their numbered places even when a translation puts them in a different order. Single-value messages such as kKeyRefused read the same as before.